The wizard pages encode yes/no flags as "S"/"N" in several places. One page has a private helper for this, while the direction-position page spells the conversion out inline. The same mapping should live in one place so every page produces identical values and stays easy to change.

Today crearPagNorDirPos1 sets dirUnaColumna and dirVariasColumnas with a ternary on each checkbox that yields QStringLiteral("S") or "N". Another page file already has a siNo(bool) helper doing exactly this, but it sits in an anonymous namespace, so nothing outside that file can use it. The duplication is small, but it lets the encoding drift between pages. I will move siNo out of that anonymous namespace into a shared place in the quelon namespace and call it here. Widening the existing function is better than writing a second local copy in this file. Where exactly it gets declared, probably a common wizard header, and which other pages can drop their own ternaries, both still need a look.

Behaviour must not change. A checked box still gives "S" and an unchecked one "N". The early return when neither box is checked stays as it is, and so does the navigation to pagNorDirPos2 or pagNorDirPos3. A test should pin siNo(true) == "S" and siNo(false) == "N". It should also check that picking "una" stores S/N and goes to pagNorDirPos2, while picking "varias" stores N/S and goes to pagNorDirPos3.